A raw reply saved to disk can only be decoded whole today: all of its bytes have to sit in memory before the login, the receipt moment and the body can be got at. A very large reply therefore costs as much memory as the file itself, and it can fail outright. We want a saved raw reply of any size to be read from the file a bounded piece at a time, with the body handed on incrementally. Damage must still be reported plainly: a wrong kind of file, an unreadable head, a body cut short (saying after how many bytes), or bytes after the end.

At present `DecodeRawReply` takes the whole file as a `std::string_view` and returns a `TRawReply`, so whoever stores a received reply first loads the entire file. The format itself does not require that. It is the magic, then a login item, a moment item, and then the body as a run of items ended by a zero-length item. Each body item can be taken in slices. The memory cost comes only from reading everything up front, so the fix is a reader over the open file, not changes to the decoder.

I'll build the reader on `spool_items::TItemReader` and `OpenForReading`, the same helpers the spool reader now uses. That way the item framing is parsed in one place. `ReadHead` checks the magic, then takes the login and the moment through `Whole(kMaxHeadItemBytes)`: head items are short, and a longer one counts as damage rather than a reason to allocate without bound. The moment also has to pass `IsMomentShape`. A bad magic is reported as "not a raw reply"; any other head failure is reported as an unreadable head. Both set `ended_`, so `Next` then yields nothing.

`Next` returns at most `kPieceBytes` (64 KiB) per call and keeps `inPiece_` across calls, so one large body item is spread over several calls. It has to handle several cases. Empty pieces are skipped rather than taken as the end. If a body item's header is missing, the reply is cut short after `bodyBytes_` bytes. If a read stops partway through a piece, whatever was read is still returned and counted before the damage is recorded. At the zero-length terminator, `AtEnd()` decides between `Whole()` being true and "bytes follow the end of the reply". After any ending, `Next` returns empty.

The header gains the class and the include of `spool_items.h`. The store path can then feed the body into the streaming array reply parser and commit in batches. Tests should cover several things. A body spanning multiple items and several 64 KiB slices should come back byte for byte, with `Whole()` true. The wrong magic should be reported as such, and so should an oversized or misshapen head item. Truncation both between items and inside an item should be reported with the exact byte count, and trailing bytes after the terminator should be reported too.